The same small RAII wrapper that closes a directory descriptor is defined twice, once privately in the watcher file and once in the directory-listing file. The copies can drift apart, and a copy would close the same descriptor twice. I want one shared, non-copyable definition that both files use.

Today this file has its own DirFd in an anonymous area. It is a plain struct holding an int whose destructor closes it when non-negative. The listing code has an identical private copy. Neither copy forbids copying, so an accidental copy would close the descriptor twice. I am moving the type into the directory-listing header under plat::posix. There it gets an explicit constructor from the descriptor, deleted copy operations, and an out-of-line destructor in that source file. Here I delete the local struct. Existing brace-initialised uses like DirFd{open(...)} still work with the explicit constructor. This file probably needs to include that header if it doesn't already, and I should check that name lookup finds plat::posix::DirFd from where Watcher lives.

While I'm here, I'll move Watcher's deleted copy constructor and assignment up next to its destructor, so the ownership rules read together. The behaviour does not change. A test only needs to confirm the build and that directory listing and Find still close their descriptors.